The game host end test carries leftover setup that hands the box a copy of the system environment before starting it. QProcess already passes that environment on by default, so the lines add nothing and only suggest that the environment matters. The comment on the box-shutdown test also names only the window-close path, though the test covers SIGTERM as well.

In StartBoxWithOneHost, the test builds a QProcessEnvironment from systemEnvironment() and sets it on FBox before calling start. As far as I know, a QProcess with no environment set passes on the parent's environment, so this copy is the same as the default. I drop it together with the QProcessEnvironment include. I would keep it only if some other file rewrote the environment first, which probably is not the case, but it needs a quick look. Nothing else in the fixture appears to use that header.

The comment on TheBoxEndingEndsItsHost says the box asks the host's window to close. The test body loops over signal false and true, with "window closed" and "SIGTERM" traces. So the comment should cover both triggers, the box's window closing or a signal to end. It should also say only that the box asks its host to end and waits for it, without tying that to the window. The behaviour being tested stays the same: every case still needs the host to end and be reaped.